The kestrel source misbehaves in two situations. First, when downstream refuses the caps for a frame, the element posts an error saying the camera sent a block that is not a JPEG picture. That message is wrong. The refused size is also remembered, so the next frame of that size never tries the caps again. Second, while recovering from a lost proxy server, the element removes the instance before adding it back. If another element shares the same instance id and has already re-added it, this can remove that element's instance. A caps refusal should surface as a negotiation failure, and recovery should leave other elements alone. The action signals should keep working as they do.

Today `update_caps` returns a single boolean that mixes two cases. It is FALSE when the frame is not a JPEG. It is also FALSE when `gst_base_src_set_caps` refuses the caps. Even on a refusal it stores `width` and `height` before returning. `gst_kestrel_src_create` treats any FALSE as a non-JPEG block. It raises a STREAM/FORMAT element error and returns GST_FLOW_ERROR. So a negotiation problem downstream is reported as bad camera data. Because the size was cached, a later frame of the same size skips the caps step entirely.

I'll have `update_caps` return a `GstFlowReturn`. The non-JPEG error moves inside it, with the same message, and it returns GST_FLOW_ERROR. A refused `set_caps` returns GST_FLOW_NOT_NEGOTIATED and leaves the cached size untouched, so the next frame tries again. `create` only unrefs the buffer and passes the flow on. I prefer this to adding a second boolean out-parameter. The flow value is exactly what `create` has to return anyway, and GstBaseSrc already knows what NOT_NEGOTIATED means.

In `readd`, each attempt calls `gst_kestrel_close_and_remove` on the target before `gst_kestrel_add_and_open`. The old comment says there is nothing to undo once the instance went away with its proxy server. That is exactly why the call is harmful. The instance is keyed by id, so if another element with the same id has already re-added it, our remove takes theirs away. I'll drop the remove and leave a comment: a thrown code means the instance is gone already. One thing still needs a look. If an add fails because the instance still exists rather than because the proxy server is gone, the backoff loop will just keep retrying. I should check how `kestrel_AddDeviceInstance` reports that case.

While I'm here, I want to move the action signals out of this file. That covers `ptz_preset`, `ptz_move`, `custom_command`, their registration in `class_init`, and the `signals` array. With them goes the only use of `kestrel_c.h` here. They move to a signals source file behind `gst_kestrel_src_add_signals(klass)`. The signals file needs `target_clear` and `target_copy`, so those become `gst_kestrel_target_clear` and `gst_kestrel_target_copy` in the session file. The call sites in `start`, `stop` and `finalize` are updated to use them. `gst_kestrel_call_begin` and `gst_kestrel_call_end` stay declared in the header but leave this file. They probably belong with the signals, next to their callers. `target_for_call` is used only by the signals, so it goes with them. `gst_kestrel_add_and_open` never used its `src` argument, so I'll drop it from the prototype and both callers. The header comment at the top of this file should stop mentioning action signals.

The signal names, argument types, return types and G_MININT convention must stay exactly as they are, since applications call them by name. I'll keep the registration code the same as it moves. The build also has to compile the new file, which probably means a change to the build file.

For tests, I want a caps filter downstream that rejects the frame's size. The pipeline should fail with not-negotiated, not a STREAM/FORMAT "not a JPEG" error. If the filter is relaxed, the next frame should get caps. A non-JPEG block must still raise the format error. For recovery, I want two elements with the same instance id and a simulated loss of the proxy server. After both recover, each should still stream. The signals should still be callable by their names, and return FALSE or G_MININT while the element is stopped.